Tests across the suite wait on things with their own fixed time limits, such as 60 or 30 seconds here and several minutes elsewhere. These limits disagree with each other and with the test's overall hang guard. Waits should be bounded by the time the hang guard leaves the test. A stuck test should then fail cleanly rather than by an arbitrary local timeout.

The splash click test sets `lifetime_ms` to 60000 and checks that the run ended in under 30000 ms. The idea is that a click ends the splash long before its own lifetime would. Both numbers are arbitrary and unrelated to the guard the test runs under. If the guard has less time left than 60 s, the splash could outlive it, and the failure would appear as a guard abort instead of a clear expectation failure. I'll set the lifetime to `hang_guard_left_ms()`. Any wait then stays inside the guard.

The timing check should compare against that same lifetime, cast to DWORD: ending before the lifetime means the click did it. This is stronger than a fixed 30 s cap, because it states the real condition. The other waits in the suite (pump_until, render loops, process waits, run_program) already get the same treatment. The test should still pin the return value 1, that the splash did not close at start, and that a later close does nothing.